Volume, music choice and the top-ten table are lost between runs. Start-up never reads the saved settings, and shutdown never writes settings or scores back. Players expect their sound preferences and high scores to survive a restart, so the program should load them on launch and save them on exit.

Right now the start-up path in runPelta goes straight from the single-instance check to initAudio and loadAssets. shutdownProgram releases assets and then shuts down audio. Nothing in this file touches the settings or top-ten files. The settings reader loads effectsVolume, musicVolume, musicNumber and lastMusicNumber, and then clamps them. Those values feed the audio setup, so readSettings has to run before initAudio. Otherwise audio starts with defaults and the stored volume arrives too late. loadAssets now calls loadTopTen and builds the ticker, so I don't need a separate read of the top ten here.

On exit I write the top ten and the settings after releaseAssets but before shutdownAudio. The volume and music values are then still the ones the player last set. I'd rather not spread saves across the menus, because a single save point at shutdown is easier to reason about.

A missing settings file leaves the defaults in place, because readSettings only applies bytes when the read succeeds. A short file replaces only the low bytes it still holds. Both cases need checking.

A test should pin down two things. First, changed volumes survive a restart. Second, a top-ten entry is still there after shutdown and relaunch.